On wall-clock runs, board time tracks the host clock from construction, so every delay and idle wait during start-up is spent in real time even though nothing outside the board is watching yet. Start-up should pass as quickly as it does in virtual time. Board time should only begin following the wall clock once the run switches to it, and it should carry on from where it already stands without jumping.

Right now the header picks the time source by reading m_config.virtualTime directly. InterruptPoint advances to WallNow() when virtual time is off, and Delay and Poll branch the same way. WallNow() measures from m_wallStart, which the constructor sets once. Because of that, a wall-clock run sleeps through every boot wait. I want a mode that can change during the run. I'll add a m_followWall flag, and InterruptPoint, Delay and Poll will test that flag instead of the config. The constructor sets it to !virtualTime.

FollowWallClock(bool) turns it on or off. When it turns on, m_wallStart gets rebased to WallNs() minus m_clock.Now(), so WallNow() continues from the current board time and doesn't jump backwards or forwards. On virtual-time runs the call does nothing, and calling it with the current state does nothing too. Whatever drives start-up probably needs to call it with false first, and that caller still needs a look. Tests should check two things. First, that board time doesn't move at the switch. Second, that before the switch, delays on a wall-clock board finish without any host sleep.